Importing a USF file from the import menu currently just reports the operation as cancelled. Exporting a sounding to USF produces nothing beyond a placeholder note. Users need real USF import and export, so that soundings can be exchanged with other tools in that format.

Today the import setup's switch sends kCmdImportUsfFile to pending::ImportUsfFile, and OnExportUsfFile calls pending::ExportUsfFile on Shell().S. Both are placeholders: the import one calls Cancelled, which presumably sets the cancelled flag and backs out, and the export one only calls Note. The real USF reader and writer now live in the exchange module, with headers usf_import.h and usf_export.h. So I include those headers and call the real ImportUsfFile and ExportUsfFile with the same arguments. Keeping the same signatures means the callers change only by dropping the pending:: qualifier.

I also delete the two placeholders from the pending file rather than leave them. If both stayed, an unqualified call could bind to the wrong one or become ambiguous. Deleting them also makes any leftover pending:: call fail to compile. The import path must still honour the cancelled flag so that a cancelled dialog leaves the sounding unchanged. Tests should check that an export followed by an import gives back the same sounding, and that cancelling the import leaves the sounding unchanged.